From the shell there is no way to read or change the battery agent's site-wide settings, such as whether virtual strings are enabled and how many strings the site has. The per-string split-string settings are also missing: substrings per string, jars per substring, and the reconfigure flag. Testing and fixing virtual-string setups today means going through the web interface or writing one-off tools. sitectl should read and write these values directly, through `sitectl agent get|set` and `agent-fields`, and by adding them to the per-string field list. Like the rest of sitectl, it must never create a segment when no database is running.

Today the tool handles the common volatile segment through `get`/`set`/`fields`, and the per-string records through `string S get|set` with the field table `kStringFields`. That table is built from the `SFIELD` macro, which gives each field its name, `offsetof` and `sizeof`. Nothing in it covers the battery agent record, `ZulBatAgentDefinations`, which holds `ucZulBatEnableVirtualStrings` and `usZulBatStrings`. The string table also stops at `usZulBatStringUpdateRequired`, so the split-string members are out of reach. The gap is in coverage: the access method works, but these fields have no table entries.

For the string side, the fix is to append `ucZulBatStringSubStringsPerString`, `ucZulBatStringJarsPerSubString` and `usZulBatStringReconfigureSplitStrings` to `kStringFields`. `StringCommand` and `string-fields` then pick them up with no further code. For the agent I could have tried to fit it into `StringCommand`, say as string index zero. But the agent record is one per site with no index, and bending the string path around that would blur both commands. So I will add an `AFIELD` macro and a `kAgentFields` table in the same style, plus a small `AgentCommand` that follows the same steps as the string command. It looks up the field, checks the verb and argument count, then attaches with `AttachExistingSharedMemory(CatalogueKey("ptrZulBatAgentObjects"))`, so it never creates a segment. It checks `SegmentAttached`, uses the shared `ReadField`/`WriteField`, and detaches at the end. The usage text and the header comment get the new line, and `main` gets an `agent-fields` listing and dispatches `agent` when argc is at least 4.

On the edge cases: because of the argc guard in `main`, `argv[3]` is always there when `AgentCommand` reads it. The field lookup runs before the verb check and before attaching. An unknown field therefore returns 2 with a hint to `agent-fields`, even when no database is up. `set` needs exactly five arguments and `get` exactly four. Anything else prints usage and returns 2, as does an unknown verb. A missing segment prints "no database is running" and returns 1. Values go through `strtoul` with base 0, so hex input works the same as in the other set paths. I still need to check that `WriteField` narrows correctly to one-byte and two-byte fields, since `ucZulBatEnableVirtualStrings` is probably a single byte.

This also relies on other code. `ZulBatAgentDefinations` must declare these members, and `offsetof` must be valid on it. The segment catalogue must have an entry named `ptrZulBatAgentObjects`, and the string struct must carry the three new members. I still need to look at all of these. If the catalogue name is wrong, `CatalogueKey` probably yields a key that never attaches, and that would look just like "no database".

Tests should pin these down. `agent-fields` prints exactly the two agent field names, and `string-fields` now includes the three split-string names. With no database, `agent get usZulBatStrings` exits 1 with the message and leaves no segment behind. An unknown agent field exits 2, and so do wrong argument counts such as `agent set FIELD` without a value. With a database running, `agent set ucZulBatEnableVirtualStrings 1` followed by `agent get` should print 1. The same set-then-get round trip should work for a split-string field through `string S`.